A group box on the Qt platform gets its captioned frame from a native platform widget that is drawn under its children. The frame and caption should look like the classic VCL group box, with an etched 3-D line, a plain line without Ctl3D, no '&' marks and an embossed caption when disabled. Because the control is a custom control, it should draw them itself.

Today TCustomGroupBox asks the widget set for a group box host through CreateGroupBoxHost. It pushes its font to that host in the constructor and in FontChanged, and it pushes its caption to the host in TextChanged. So the native widget draws the frame and the caption. AdjustClientRect, meanwhile, measures the caption with the group box's own Canvas. The two are measured differently, so they can disagree. A TCustomControl already has a canvas and can override Paint, so I drop the dedicated host and paint the frame and caption in Paint. I also give it a CaptionHeight helper that assigns Font to the canvas before measuring, so layout and painting use the same height.

The interface loses CreateGroupBoxHost and its TCustomGroupBox forward declaration. The Qt MakeGroupBoxHost goes too, and any implementations of that interface still need a look. Edge cases to handle are an empty caption (draw no caption), a trailing '&', and a disabled state. A test should check that the client rect starts below the caption height.